The shared helpers of the solving-method tests are too narrow for the tests we want to write. Today they can load a puzzle and check it against a solution from their own brute-force solver, and little else. Tests need to build hand-made 9x9 positions from a known solution with chosen cells cleared, and to set a cell's candidates by hand as a method would leave them. They also need to see the panel messages and abort polls the engine makes, to read whole puzzle files from the test data, and to thin a puzzle's givens. Each solution should come from the project's own search, and only for puzzles with exactly one solution.

Right now the header gives the method tests a PuzzleContext built on ShapedContext and RecordingHost from the engine test support. It loads a line with LoadPuzzleLine, sized through ShapeCodeOfSize(PuzzleWidth(line)). It also carries a standalone recursive solver, SolvePuzzleLine, that picks the cell with the fewest free values and returns the first solution in candidate order, or nullopt. KeepsSolution then checks every filled cell against that solution and checks that every open cell still has the solution's value as a candidate.

That is not enough for the tests I'm writing next. I need hand-made positions: take a known 9x9 solution, clear a handful of cells addressed by row and column, and sometimes force a cell's candidates to a given set, because a method has to see exactly that state. I need to watch what a method does with the panel and whether it polls for abort. The colouring code now returns kSolveCancelled when PollUserAbort is true, and BurmaSearch folds the poll into Stopped, so a host that can answer true and count polls lets tests cover cancellation. I also want to run methods over whole data files, including thinned copies of puzzles.

I'll rebuild the helpers on the solver's own pieces. PuzzleContext will own a unique_ptr<EngineContext> made with a MethodHost. MethodHost keeps the panel lines written with back == 0, counts polls and returns an Abort flag. Loading goes through LoadOneLineGrid, and the test expects an empty error string. Refresh reruns UpdatePossibles, and SetCandidates writes ThePoss, Excluded as the complement against FullMask, and NPoss, so the cell is consistent the way a method would leave it. The brute-force solver gives way to SearchSolution. It first requires CountGridSolutions to report exactly one solution with a limit of 2, then runs RunGridSearch and reads the grid with OneLineOfGrid, and calls LeaveGridSearch afterwards. It sets TimeOver to -1 first, and SearchStarted to 0 just before RunGridSearch. I'm choosing this over keeping the independent solver, which had the merit of sharing nothing with the engine. Tests now only need a solution for unique puzzles, and then any correct solver agrees, so the uniqueness check gives the same independence without a second solver to maintain. Anything that fails to load or isn't unique returns an empty string, which callers must treat as "no reference".

Small builders round it out. kSolution9 is the fixed grid. CellAt turns row and column into an index with a default width of 9. Cleared zeroes listed cells, and Values ORs ValueBits into a mask. PuzzlesOf reads a file under QUORBEL_TEST_DATA, trims trailing CR and spaces, and keeps only lines whose length OneLineGridWidth accepts, so comments and blank lines drop out. Thinned keeps every keep-th given and treats '.' as empty. Its comment matters: the thinned puzzle is no longer unique, so its reference has to be the original puzzle's solution, which is still one of the thinned grid's solutions and which a sound method must never contradict.

ValueChar and GridLine go away. Any test still using them, or RecordingHost or ShapedContext through this header, needs a look and probably moves to OneLineOfGrid. The include of the engine test support goes too, and the solver headers one_line_grid, search and solution_count come in. QUORBEL_TEST_DATA has to be defined for the test target, which I should confirm in the build. KeepsSolution keeps its logic; I only reword its message and cast indices to size_t.

Tests built on this should pin down a few things. Loading a Cleared kSolution9 succeeds. SearchSolution returns that same solution for a uniquely solvable clearing and an empty string for a non-unique puzzle. SetCandidates yields NPoss equal to the mask's count. A method run with Abort set returns kSolveCancelled after at least one poll.